Several core entry points quietly fall back to the real machine when no Host is passed. ReadPack, for one, opens its archive through the real host whatever the caller's context. Every operation should act only through the host its caller supplies, so tests and other callers cannot reach the real filesystem or clock by accident.

Right now ReadPack takes only a path and calls ZipReader::open(path). That call picks up the default realHost(), so summarising a pack always touches the real machine. DefaultExportName has the same default argument. The fix is to make ReadPack take a const Host& and hand it to ZipReader::open, and to drop the default from DefaultExportName. Keeping the defaults and fixing callers one by one would leave the same trap for the next caller. I'm removing the default across the core headers as well: ZipReader::open and openBytes, Export, openCodexDBCopy, Paths::config, DefaultPaths, GetStats, ListConversations and codexSidebar. That way the compiler points at every call site that was silently using the real host. normPath and gsProjects lose their PathStyle::native() default for the same reason.

Every caller now has to pass a host, including tests. Those probably need a fake host wired in, and that still needs a look. A test should check that ReadPack opens its archive through the host it is given. It should also check that an unreadable archive still reports "无法打开压缩包：" with the wrapped error.